When the registry lock cannot be taken, ComRegisterServer gives up before the server's DllRegisterServer export ever runs and returns that error itself. Registration should still call the export, and any failure should be reported the way the export reports it.

Right now ComRegisterServer finds the entry point, builds a com::internal::HiveTransaction, and checks BeginError(). On a nonzero result it returns HRESULT_FROM_WIN32 of that code and the export is never called. If the lock can't be had, the caller sees our error code, not the server's. I'd rather the export run anyway. The new comment's premise is that an unlockable registry makes the export's own registry calls fail, so the export reports the problem in its own terms. That premise belongs to the transaction code and still needs checking there, not here. So I'm dropping the early return rather than mapping the begin error some other way.

The rest stays as it is. Commit's error is returned only when the export itself succeeded, and a failed hr always wins. I still need to confirm that Commit on a transaction that never began returns something sensible, either zero or the begin error, and doesn't crash. A test should simulate a begin failure and check that the export is still called and that its HRESULT is what comes back.